The detail listings for stock-in, stock-out and sales are slow on large books. Every listed row joins the whole table to itself to find its reversal, and it also counts its returns one by one. The listings should come up quickly and keep marking reversals, reversed rows and returned quantities just as they do now.

Today the detail query left-joins each movement table to itself on 冲销编号 and runs a correlated sum over the return table for every row. WriteTrail then reads fourteen trail fields per row to key it and to mark reversals and returns. That means per-row work across the whole table, although reversals and returns are few. I'll slim the trail down to 行编号 plus the return-row fields. WriteTrail then only keys a table row, or describes a return's own row. A separate MarkReversals, run once the grid is filled, reads the few reversal and returned-quantity rows through new ReversalRows and ReturnedQuantities queries, and finds the grid rows by their row key.

The header needs forward declarations of store::Connection and the store::Movement enum. Every detail window (stock-in, stock-out, sales) must call MarkReversals after FillRows and before any totals are written. Edge cases: sales have no returns, so ReturnedQuantities yields nothing for them. A listing the user stops early only holds some rows, so marks must go only to rows present. Tests should check that reversed rows, their reversals and the return counts read as they did before.